The SMTP client tests each open a connection and walk the server through MAIL FROM, RCPT TO and DATA by hand before they can test message sending. The same steps are copied in at least two tests, and in the deadline test the 354 reply to DATA is never even checked. I want that setup written once and shared, so every test that sends a message starts from a confirmed 354 in the same way. A failure during setup should still stop the test at once, and more message-sending tests should be cheap to add.

Right now the dot-doubling test opens the client with a kPatience deadline, checks the advertised extensions, sends the three commands in a loop and expects 354. The deadline test against ScriptedNextHop does the same opening and loop with its own `patience` variable but never checks the reply code, so it could go on to SendMessage even if the server rejected DATA. These are copies of one sequence that have already drifted apart.

I'll pull the sequence into a free function that takes an SmtpClient reference, makes its own deadline from kPatience, opens, sends the three commands and expects 354. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; without that, a failed Open would let the test go on and call SendMessage on a connection that isn't ready. I prefer this to a fixture because the two tests build different servers, RecordingServer in one and ScriptedNextHop with a script in the other, so the helper should take only the client.

In the first test, the extension checks (OffersSmtpUtf8, OffersEightBitMime, OffersSize) move to just after the helper call. They depend only on what Open saw, so they still hold there. That test still needs a deadline, an error string and a reply for SendMessage and for reading the final reply, so I declare them again after setup. The deadline then starts later than before, which is harmless given kPatience. In the deadline test, the setup deadline no longer exists in the test body, and only `error` is still needed. The 300 ms send deadline is still measured from a `start` taken after setup, so the timing assertion is unaffected.

No behaviour of SmtpClient changes, so no new assertions on the client are needed. What the refactor should pin down is that both tests really reach 354 before sending, which the deadline test now checks too, and that they still pass.